The fake nec2c used by the tests can only fail in three ways: it exits 8, it writes output with no results, or it hangs. Real runs can go wrong in other ways, and none of them is exercised. nec2c's output might never end, stderr might be flooded, the program might wait on its standard input, it might leave a child running, or its output might be a FIFO that something outside its process group holds open. The fake needs to be able to misbehave in each of these ways. The tests can then pin down that every such run still ends cleanly, with one line naming nec2c, nothing left behind and no process of nec2c's still running.

Today the fake writes a shell script. The script records its own PID in a "pid" file in the fake's folder, picks the output path out of the -o argument, and runs one body taken from kBodies by the FakeNec value. The pid file's path is quoted inline in the echo. I want one new body to replace that PID with a background child's, which means the body must be able to name the file too. So I put the path into a shell variable, pidfile, and use it both in the opening echo and in the OutlivingChild body, which writes $! there. The fake's liveness check probably reads that file. If so, the test's wait for !fake.alive() then waits on the leftover sleep rather than on the script, and that pins down that the whole group gets ended.

I add five values to FakeNec, with bodies in the same order, since the enum indexes the array. EndlessOutput symlinks /dev/zero at the output path, and the expected message is "nec2c's output is too large". ErrorFlood pipes 50 MB of x's to stderr, then writes a newline and "nec2c: the last word" and exits 1. The expected text ends in "(the last word)", so only the final line of stderr may be quoted. ReadsInput does "read line" and exits 9. The test expects exit status 9, so standard input must give end-of-file rather than block. SilentFifo makes a FIFO at the output path and has a setsid'd sleep of 5 seconds hold it open for writing. Reading the output then must not wait on a writer outside nec2c's group.

The bodies call tools by absolute path, probably because PATH in the test environment points at the fake's folder. Where SilentFifo gets its expected outcome in the tests still needs a look.